A reminder run breaks on ordinary trouble. Under strict SQL mode, a product name that is too long, or that holds characters the agenda.observacao column's character set lacks, makes the agenda insert fail. A letter that was sent but never recorded (a crash, a lost answer) cannot be recorded later without the risk of a second row. A dropped connection is not noticed or rebuilt with the run lock. A frozen server holds a statement for several times the read limit. Runs should get through all of these, so that customers are neither reminded twice nor left out of the record.

Today `InserirAgenda` builds the note as "Equipamento: ", then the product name, then " data ultima revisão: ", the closing date and a space. It inserts that note with current_date and current_time exactly as built. The server runs with STRICT_TRANS_TABLES, so an over-long note is not truncated. A character the column's set cannot hold is not replaced with "?". Either one is an error, and the run stops part-way.

I'd rather not relax the session's SQL mode to make these inserts pass. The server would then cut and substitute by its own rules, and the program could not know what it stored. That matters once I match notes back to rows. So the client will fit the note itself. It reads the column's definition once after connecting (`lerColunaObservacao`), and then `notaAgenda` shapes the note to fit. Characters the set lacks become "?", and the cut happens after that replacement, so a four-byte emoji in latin1 or utf8mb3 becomes one "?" that still counts toward the length. A VARCHAR(255) limits characters. A TEXT column limits bytes: 65,535 of them. With utf8mb4 and a name full of "Ç", the 13 ASCII characters of "Equipamento: " leave room for 32,761 two-byte letters. Notes that already fit must come through unchanged, quotes, backslash and percent sign included. A parameterised test over column definitions covers all of this. Each case checks what `notaAgenda` returns and what lands in the row, and it asserts that strict mode really is on.

Recording a delivered letter later needs its own entry point, `RegistrarEntregue`. It takes the moment of delivery and dates the row with date() and time() of from_unixtime, so the server's own time zone decides them, just as current_date would have at delivery. An insert whose answer was lost may still have run. So before inserting, it checks for a row with the same client and the same note dated no earlier than a day before delivery. The day's margin covers the program's and the server's clocks falling on either side of midnight. The orders are marked communicated either way, and the return value tells whether a row was written.

The test uses 23:59:30 yesterday by the server's clock to catch a time-zone slip. It checks every column of the single row. A second call must write nothing, and neither must a call after the letter's own run recorded it. A row from a reminder 400 days earlier with the same note must not block a new one.

For a dropped connection I need `conexaoViva` to tell whether the connection is alive, and `reconectar` to reconnect with the same settings. The test kills the session from information_schema.PROCESSLIST. It then checks that the lock is taken again after reconnecting. It also checks that a second `ErpDatabase` which took the lock in the meantime keeps it: the reconnected run must then fail `tryLockRun`.

The frozen server is the subtle case. Probably the client library retries a timed-out read, so one statement waits several read limits. Connection timeouts need to be settable, and the defaults for read and write should stay at 60 seconds or less. With a MariaDbServer that can freeze and thaw, a 2-second read limit should fail with 2013 after 1.9 to 3.5 seconds, and the connection should then count as dead. The fixture's constructor probably has to accept a specific server, and `agendaNote` and the shared-server setup still need a look.